The letters check decides a file's encoding from every byte in it, comments included. A stray Latin-1 byte in a comment, such as one line once saved in another editor, turns an otherwise UTF-8 file into Latin-1. A server repository then stores its real UTF-8 letters encoded twice. A Latin-1 file whose only non-ASCII letters sit in comments also makes a run with a UTF-8 file count as mixed and be refused. Only bytes that a load can store should decide the encoding. A file that really mixes both encodings in stored text should be refused with both line numbers.

Today scan_letters walks the raw bytes of the file and validates UTF-8 sequences. It sets kind to Utf8 at the first high byte and switches to Latin1 at the first byte that breaks UTF-8. There it records latin1_line and stops reading. It has no notion of tokens: a comment, a quoted value and a bare word all count the same. The file is also flattened to one verdict. Once a bad byte is seen, the UTF-8 letters before it are forgotten, and the same goes for any that would have come after.

That causes both faults. A comment is never stored, yet one Latin-1 byte in a comment makes the file Latin-1, so the UTF-8 values get reinterpreted. Letters found only in comments also make a file look non-ASCII, which trips the mixed-encoding refusal for no reason. The fix is to scan only what the tokenizer would keep. I'd rather follow the tokenizer's own split of bytes than guess at comment syntax, so I'll build a 256-entry class table at compile time. It uses the tokenizer's blanks and punctuation, probably exposed through tokenizer.h if they aren't there already, plus newline, the double quote, the dash and high bytes.

The scanner then carries a small state: between tokens, in a word, in a word that is just "-" so far, in a comment, or in quoted text. A dash opens Dash only from the gap, and a second dash makes a comment that runs to the line's end. A quote toggles between the gap and quoted text, and inside a word it stays a word. Blanks and newlines end a word but not a quote. Only the default class, high bytes, goes on to letter decoding. So ASCII never sets first_line, as before.

Quoted text brings a subtlety. Its line ends, LF and CR LF, are not stored, so a multi-byte letter split across one should still decode, since its stored value holds it whole. I'll let LF, and CR followed by LF, pass while a letter still needs bytes. A CR not followed by LF is stored, so it breaks the letter. Any other non-continuation byte ends the letter short, counts as not UTF-8, and is then classed afresh instead of being dropped. Lines must still be counted through all of this, including inside comments.

Instead of a single verdict, I'll keep both latin1_line and a new utf8_line, and derive kind at the end: Latin1 if any bad byte, else Utf8 if any letter, else Ascii. Reading can stop once both are set. agree_letters then refuses a file that is Latin1 yet holds UTF-8 letters, naming both lines. Read as Latin-1, those letters would be stored twice encoded, and no single reading of such a file is right. wide_line is still cleared for Latin1.

The unit table needs a utf8 column. It also needs cases for a UTF-8 letter after the bad byte, a letter cut by a line end, and comments holding Latin-1 and wide bytes. A fuzz check should compare scan_letters against the tokens the tokenizer actually yields, using iconv on each token, over every input that loads without error. An end-to-end test should confirm that a stray Latin-1 byte in a comment leaves a UTF-8 network stored correctly. It should also confirm that a Latin-1 file with letters only in comments parses alongside the UTF-8 customers.